Every scene node currently carries inline storage for derived-value caches (index caches, computed numbers, evaluated mesh, animation curve keys) and for per-node attribute tables, even though most nodes in a large level never use any of them. This bloats memory for big scenes. Nodes should pay for this storage only once it is actually needed. Caching and attribute lookup must behave exactly as before: same results, same invalidation by value generation.

Node holds keysCache and keysCacheStamp as mutable members, along with meshCache, indexCaches, computedNumbers, and the dynamic, implicit and byName attribute containers. animCurveKeys checks keysCache against the scene's valueGeneration and rebuilds the sorted, tangent-resolved keys when the stamp is stale. currentAnimCurveKeys does the same check and returns a reference. The cost is that every node carries empty maps, vectors and shared_ptrs. My plan is to move the derived caches into a separate struct that is allocated on first use and reached through a const caches() accessor. I will do the same for the attribute containers. I prefer one lazily made block over separate lazy pointers per cache because a node costs a single pointer until something touches it.

In this file, animCurveKeys takes the cache block once, then checks and stores keys and keysStamp through it. currentAnimCurveKeys can hold a const reference to the block, because animCurveKeys writes into the same object and the reference stays valid across that call. Calling caches() allocates on first use even for a simple check, which is fine. meshDataOf and any readers of indexCaches and computedNumbers need the same treatment, and the other callers probably still need a look. Tests should pin down three things: keys come back sorted and reused within a generation, they are rebuilt after the generation changes, and a curve whose cache was never touched still evaluates correctly on first access.